The code mixes two words for the same thing: the program calls its inputs "photographs" in places, yet the types still say "picture". Examples are the outcome enum, the metadata type and header, and the error type. The names should read consistently as photographs, and the error should be a run-level error. That way readers and future changes are not misled by two vocabularies.

Today the sheet index header includes "photographs/picture_metadata.h". It declares PictureOutcome with placed, skipped and failed. Its add() takes a PictureMetadata pointer, and its comments say the constructor and commit() throw PictureError ("write"). The doc comments already speak of "a listed photograph" and "one photograph", so only the type names disagree. The same split runs through the tile loader, the raw preview reader, captions, header metadata and the page layout. I rename across the project rather than add aliases, because aliases would keep both vocabularies alive. The metadata header moves to photograph_metadata.h, and the error header becomes core/run_error.h with RunError, keeping FailureKind::write as it is.

In this header I only change the include, the enum name, the add() signature and the two throw comments. The .cpp must follow with outcome_name, add(), its catch clause and commit(). The CSV header row and the "placed"/"skipped"/"failed" strings stay the same, so the output file does not change. Tests should still pin those strings and check that a failed write surfaces as a RunError from commit().